Typing in the dye field of the stock frame searches every stock card, services included, not only dyes. When a user types "kes", the list offers "Kesim", a haircut service. The dye frame weighs what is picked and prices it per 100 g, so a service picked there would be billed by weight, which is wrong. The dye field's keyboard search should list only stock cards in the dye group. The plain stock field should keep searching all stock cards.

Today the search source for the stock kind and the dye kind is one shared query on StokKartlar: a StokAdi Like filter ordered by StokAdi, with no group condition. The tests assert this. The "dye" row expects that exact query and two rows, and the recordSourcesOfEachKind check expects DBListe3 to show "Kesim" after typing "kes". The reset test types "f" and expects "Fön", also a non-dye card. The cause is that the dye kind falls into the stock branch. The fix is to split the branches in KeyboardSearch::searchSource so the dye kind adds Gurup='Boya' before the name filter.

I could instead filter out non-dye rows after the query runs, or hide non-dye rows in the list. But the query is the single place that decides what the list holds, and a group condition there keeps the row count, the first visible name and navigation consistent. Filtering in the SQL is simpler and cannot drift. Services live in StokKartlar with a different Gurup, probably, so matching Gurup='Boya' exactly is enough.

For the tests, the "dye" row should expect the query with Gurup='Boya' And StokAdi Like 'Kes*', with one row instead of two. DBListe3 should then show "Kestane Boya 6.3" rather than "Kesim". The fixture probably needs a dye card with that name, and that still needs a look. The reset test should type "k" and expect Text3 to read "K" and DBListe3 "Kestane Boya 6.3", because "Fön" is no longer reachable from the dye field. The stock row stays as it is, two rows, which pins down that plain stock search is not narrowed.